The video probe used by the end-to-end preview tests times how long the first frame takes to arrive, but nothing relies on that number any more. It should just count valid frames and keep the last one for inspection, with no unused timing.

Today VideoProbe starts a QElapsedTimer in its constructor. On the first valid frame from the sink's videoFrameChanged signal it records the elapsed milliseconds in m_firstFrameMs and exposes that through firstFrameMs(). The preview test that drives the real main window is being slimmed down: its frame-checking helpers and macros go away. The only thing it probably still needs from the probe is frames(), lastImage() and the distinct-colour check, so the first-frame latency is dead weight. I should confirm by searching that no remaining test calls firstFrameMs().

I'm deleting the timer, the member, the accessor and the include rather than keeping them just in case. A wall-clock figure taken in a test also tends to invite flaky timing assertions. Invalid frames are still skipped and the counter and last-frame logic stay the same. The existing preview tests that count frames and check that the image is a real pattern rather than black should still pass as they are.